When applying a patch, a failed read of the patch file is currently treated as if the patch had simply ended. A disk or device error therefore shows up as "Format de patch invalide" or as the vague "erreur indeterminée, procédure incomplète". After the end marker it is worse: the optional truncation can be skipped silently and the run reports success. Read failures on the patch should be reported with the real system error and end in failure. Applying should also stop depending on POSIX-only calls, so it builds on more platforms.

Right now every byte of the patch comes from getc_unlocked, or from readvalue, which gives -1 when it runs short. Each EOF or -1 in RecordApplier maps to Step::kPatchEnded. EOF from stdio means either "no more data" or "a read failed", and nothing here tells the two apart. The same thing happens in three places. has_patch_header returns false and the user is told the format is invalid. apply_next_record and copy_regular end with the indeterminate-error message. In finish_after_end_marker, a -1 length reads as "no truncation requested", so a read error there leads to a return of 0 with the target left untruncated. That last case is the one I care about most, because it turns an I/O failure into a silent success.

The cause is that stdio keeps the distinction in the stream's error flag. So whenever the patch stops yielding bytes, I will check ferror on it. If the flag is set I take errno, and if errno happens to be 0 I fall back to EIO so a failure is never reported as "no error". One small helper that returns 0 on a clean end and an errno otherwise covers all three call sites. Inside RecordApplier I add a separate step value for "patch read failed" and keep the errno next to the existing target error. Every place that now returns kPatchEnded on a short read goes through one method that chooses between the two outcomes. I prefer this to threading error codes through readvalue, because readvalue's -1 contract is used elsewhere and the stream already carries the information.

In apply_patch, a failed patch read is handled like a truncated patch, except that it reports the file error with report_file_error instead of the indeterminate message. The records applied before the failure are still flushed, the target is still closed, and any close error is still reported. The header check reports the errno when there is one and otherwise keeps the "Format de patch invalide" text. finish_after_end_marker needs the patch filename so it can report. It checks for a read error before looking at the length, so a failed read never passes for a missing truncation.

The portability part: this file uses fcntl.h and unistd.h only for its own truncate (open, ftruncate, close), and uses fileno only for handing the target to TargetWriter. truncate moves into the shared file-system layer, and the declaration finish_after_end_marker relies on probably comes from there now; I need to check that its signature and "returns errno" contract stay the same. TargetWriter takes the FILE* and uses positioned read/write helpers instead of pread and pwrite. getc_unlocked is replaced by a portable single-byte reader shared with the creation side, which uses the matching writer.

On edge cases: a failure can land in the middle of a multi-byte value in readvalue, which still returns -1. That is fine because the error flag is sticky. A failure in the middle of a regular record's data leaves a partly written record. That is the same as today's truncated-patch behaviour, and those bytes still get flushed. A failure right after the end marker must return 1 and must not truncate.

For tests, I want to pin down three things. A truncated patch still produces the indeterminate message and exit status 1. A patch whose reads fail, such as one opened on a directory where reading fails, reports the system error rather than an invalid format. A read failure while reading the truncation length returns 1 and leaves the target at its length. A clean patch with and without a truncation length should behave exactly as before.